Evaluating a user's function today means writing the variable names, the formula and the current point into a shared problem-state structure, then asking the evaluator for a value. Errors come back through that same structure. The window, the command line and the report all have to pass through this shared state, and the function cannot easily be swapped between evaluations.

I want the evaluator to take the function and the point directly and to report its own error code. The function should be replaceable at any time, and constants registered first should still be visible to the formula.

Right now the evaluator is built on a shared dimension object. The test fixture `Problem` derives from `PreparedEngine` and resizes `dim`. It fills in `dim.varNames` and `dim.formula`, and for each point writes `dim.point` before it calls `evaluator.EvaluateFunction(value)`. Failures are read back from `dim.ierr`. A no-argument `RegisterConstants()` pulls statements out of `dim.constants` up to `dim.constCount`. The start-up constants `halfpi`, `pi` and `e` live in `dim` and are mirrored into `extraFunctions()`. So the evaluator reads its inputs and writes its error into a structure it does not own, and every caller has to stage data there first.

That coupling is the real problem. The report, for example, is handed the dimension, the evaluator, the formula and the constants list separately, even though they describe one thing. My plan is to give the evaluator its own function. A setter takes the variable names and the formula, each evaluation takes the point as an argument, and the last error code becomes something the evaluator exposes itself. Constants go in only as an explicit list of statements, so I drop the no-argument overload that read the shared array.

I could keep the shared structure and put a thin wrapper over it. But the state would stay shared, and a caller could still change the names under the evaluator's feet. Moving ownership into the evaluator is cleaner. It also fits the wider move in the other files: the document type becomes `Problem`, and the report prints through a function interface. That rename is also why I call the test fixture `Function` rather than `Problem`, which would now clash.

Several edge cases need care. Replacing the function between evaluations has to rebind the coordinates to the new names. With names "y","x" and the point {5, 2}, "x - y" must give -3, not 3. A new formula must be compiled afresh and not served from a stale cache. I need to check this on both the fast path and the statement path, since `SetFastPath` picks between them. Going down to a single variable "u" must work, and the engine's namespace should then hold u as 6.

A syntax error should not surface when the function is set. It should fail every evaluation with 1023, leave the caller's value untouched, and show a message each time. Setting a corrected formula afterwards must evaluate normally and add no further message. Constants registered before the function is set must still be visible to the formula, and a constant may build on start-up constants, as in "w=k*pi".

Outside the evaluator, the report test, the file read/write tests and the main window all follow the new types. The report takes the problem and a point function, and its fixture stores points as records instead of matrix columns. Whatever other code still reads the old dimension fields needs a look. The existing tests carry over mechanically: they read `ierr()` instead of `dim.ierr`, and the constants-from-state test becomes one that registers constants before setting the function. For the start-up constants, I check the values in `extraFunctions()` directly. I also check that the engine itself agrees, by evaluating "halfpi * 2 = pi And e = Exp(1)" and expecting "True". That covers the case where nothing mirrors them through the shared state any more.